When batches are chosen for column products before an addition, a candidate that was named in an earlier batch is always loaded on its own when it joins. That stays true even after the join rate shows batching pays, so a run of joins from one named batch costs one product each instead of one shared product. With a small cache there is a second problem. A candidate that was loaded in a batch and later evicted is still treated as named, so it is reloaded alone. Loading should switch to batches as soon as they pay, and it should stay correct when the cache is smaller than the working set.

Today `PrepareAddition` keeps one boolean per candidate, `named_`, and sets it for every member of a batch, whether or not that batch was loaded. When a named candidate joins, it counts towards `named_joined_`. If the candidate is not held, it is loaded alone and the function returns, without looking at the rate. So in the 64-column run, the first batch 58..44 is named but not loaded, and all 15 members join one by one, at 15 products. A batch only comes at 43, once 15/30 pays. The rule "a named hit names no new batch" models the cache that loading every batch would have given. That model is only right while batches do not pay. The header also says every load is kept, which stops being true once the capacity is smaller than what gets loaded.

I plan to compute whether a batch pays, using `extra` and the current rate, before deciding how to treat a named hit. A candidate named only is loaded alone only while batches do not pay. Once they pay, it is handled like any miss and comes with a fresh batch.

The eviction case needs to tell "named only" apart from "named and loaded". I'll replace the bool with a three-state `Naming` of None, Named and Loaded. `BestAdditions` with `skip_named` skips only Named ones. A Loaded candidate that has since been evicted is then eligible again, both for a new batch and as a miss that names its own batch. I could instead clear the flag on eviction, but that would reach into `Load`'s slot reuse. The tri-state keeps the logic in `PrepareAddition`. The skip flag passed to `BestAdditions` becomes `!pays`. When batches pay, candidates that were only named can be pulled into a real load. `load` is then decided again from the actual `named.size()`, which can be smaller than `extra`.

Re-naming a candidate that is already named must not inflate `named_count_`, so it only grows for candidates going from None. The header comments for `PrepareAddition`, `BestAdditions` and the member need the same wording change. The test gains a `capacity` field. The first run now expects 58, 57 and 56 loaded alone, then 55 with 54..40 once four named ones joined (4/30 > 1.64/15), and 39 with 38..24. That is 6 loads, with 40, 28 and 24 held and 23 not. A capacity-16 run pins the eviction path. After 0's batch evicts 43..40, 42 misses and brings 55..43, 41 and 40, for 7 loads, with 0, 59 and 28 gone.